Clearing attributes while removing a large folder tree is slower than it needs to be. For every entry, the stored DOS attribute word is read and rewritten by full path, so the kernel walks the whole path again each time. The no-follow permission change also goes through the C library's workaround, which depends on /proc. On recent Linux kernels both operations can be done directly on the entry inside the folder that is already open, and removal should use that. On older kernels it must keep working exactly as it does now.

Today, when a removal clears attributes, `makeArchiveOnly` and the directory branch of `removeEntry` call `storeArchiveWord` with `path + e.name`. That function calls `lgetxattr` and possibly `lsetxattr` on that full string, so each file costs up to two complete path lookups, even though the walk already holds an open descriptor for the parent folder. `chmodEntry` already works relative to the parent fd through `fchmodat` with `AT_SYMLINK_NOFOLLOW`. The C library has no kernel call for that flag on older systems, though. It either emulates it through /proc or fails with ENOTSUP or ENOSYS, and then the code re-checks the entry and falls back to the following form.

Linux 6.6 added fchmodat2, which honours `AT_SYMLINK_NOFOLLOW` in one call. Linux 6.13 added getxattrat and setxattrat, which take a directory fd, a name and lookup flags. I will call these through `syscall` with their numbers (452 for fchmodat2, and 463 and 464 for setxattrat and getxattrat). I use `syscall` so the build does not depend on the C library shipping wrappers for them. For fchmodat2 the number is the same on every architecture. The xattr calls take a small argument block: a 64-bit value pointer, a 32-bit size and 32-bit flags, passed with its size. I will define that layout locally as a struct.

Each new call is tried first, and only ENOSYS sends the code to the old route. Any other result, success or a real error, is final. For the getter this keeps the existing meaning: a negative return such as "no such attribute" still means nothing is stored, so nothing is rewritten. The setter stays best-effort, as `lsetxattr` was. For `chmodEntry`, a non-ENOSYS failure of fchmodat2 returns false, just as a real failure of `fchmodat` does now. The /proc-less re-check logic stays as the fallback after `fchmodat`. Callers only hand `chmodEntry` entries that are not links, so the fact that fchmodat2 refuses mode changes on symlinks does not come up there. I will still look at whether a sandbox that answers unknown syscalls with something other than ENOSYS is a setting this code runs in.

I am deliberately not switching to opening each entry with `O_PATH` and using `fgetxattr`/`fsetxattr`. That would add an open and a close per file, and xattr calls on `O_PATH` descriptors are themselves new. The path forms remain the fallback, so `storeArchiveWord` needs both the parent fd and the path. It now takes the parent fd, the folder path and the name, and helpers `getStoredWord` and `setStoredWord` take the full path and use it only for the fallback. Both call sites change to pass `fd`/`parentFd`, `path` and `e.name`. The buffer bound stays `sizeof buf - 1`, and the comparison against `kArchiveWord` is unchanged. The file needs `<cstdint>` for the fixed-width fields and `<sys/syscall.h>`.

Edge cases to think through. The value pointer has to go through `uintptr_t` into the 64-bit field so it is correct on 32-bit builds. The size is narrowed to `uint32_t`, which is fine for a 64-byte buffer and a short word. The xattr `flags` stay 0, matching the `lsetxattr` call. Directories get the same treatment before they are entered, and they are passed with their parent's fd just like files.

A test should pin down the observable behaviour, whichever kernel runs it. A tree with read-only files and a stored `user.DOSATTRIB` word other than archive must still be removed completely. Entries with no stored word must also be handled, and a symlink inside the tree must leave its target's mode and attributes untouched. Where the filesystem supports user xattrs, a case that stops before unlinking, or checks an entry that survives, could confirm that the stored word reads back as archive. On kernels older than 6.13, that same test exercises the fallback path.